Every line handed out by the streaming line reader is copied into a fresh string, even though the Gerber and DXF parsers only inspect each line before reading the next. On large imports that is a needless allocation per line. Parsers should be able to read lines without that copy, and get exactly the same lines as today.

Right now nextLine takes the raw line from readRawLine, trims it with trimImportLine and always returns repairUTF8 of the result as a new std::string. Most import lines are plain ASCII, so the repair has nothing to do, yet each line still gets its own allocation. I will add nextLineView, which returns a string_view. When endOfASCII covers the whole trimmed line, it returns a view straight into the reader's buffer. Otherwise it repairs the line into a member, decoded_, and returns a view of that. nextLine then becomes a copy of the view, so there is one code path and both calls stay in step. Rather than a view that is valid for the reader's whole lifetime, I keep the contract that the view lasts only until the next call, because the raw buffer and decoded_ are both reused on the next read.

The Gerber and DXF loops switch to nextLineView. I still need to check that neither keeps a line past the next read. In DXF, readGroup reads a code line and then a value line, so that one in particular needs a look. The test should read the mixed fixture through views, copying each line before the next call. That fixture has lines across chunk boundaries and lines that need repair, and the result must match both the expected lines and nextLine's output.